A sources file that parses cleanly but lists no source, such as one from a filter that matched nothing, is accepted today. The caller then falls back to the default source, so the run silently goes ahead on the wrong input. An empty sources file should be reported as an error and rejected.

Today readSourcesFile opens the file, appends every node number it finds to sources, and returns true whenever no line gave a reason to fail. A file with only blank lines, comments or "p" lines, or with no lines at all, passes the same way. Nothing gets appended, and the caller probably treats an empty list as "use the default source". The run then goes on against a source the user never asked for. I record sources.size() on entry and compare it after parsing. The vector may already hold entries from an earlier file, so checking empty() would miss an empty second file. Checking the size is what catches "this file added nothing".

The parse-error path keeps its message and still returns false. The new message has no line number, because no single line is at fault: "ERROR: Bad sources file <path>: no source in it". The header comment has to list this second failure. Tests should cover a comment-only file and an empty file, including one read after a non-empty file, and each should expect false and this message. A file with one "s N" line should still succeed.